When a source raises an error in the middle of a pull, the input locks along the chain stay taken. Today the error handler has to walk the chain afterwards and force those locks clear. That clean-up is fragile. It can clear a lock that nobody failed to release, and it depends on the chain still looking the way it did during the pull.

The locks should be let go automatically as the error leaves the pull. The main thread must be able to change inputs again right away, and no chain walk should be needed.

Anything a pull reads from its input (position, and the format when a consumer needs it) should be read while the input is still held. After the lock is released, the main thread may remove that input.

Today each converter and each output carries its own bare TInputLock and an atomic FInput pointer. Two helper functions in the implementation file, StoreInput and SwapRunningInput, take that lock to swap the pointer. A converter's GetData takes the lock itself, pulls from Input, and then copies the input's Position. Because the pull holds the flag lock by hand, an exception from a source's GetData leaves it set. ReleaseInputLocks exists only to clear it again: it releases this converter's lock and then recurses through whatever FInput currently points at. That recursion follows the chain as it is now, not as it was when the error happened, and it releases locks unconditionally. So the clean-up is a guess about who held what.

I want the lock and the pointer to live together in one small class, TInputSlot. Every hold inside it goes through a TFlagLockGuard, so unwinding releases it. Once that is true, ReleaseInputLocks has no reason to exist. HandleThreadException only needs its comment changed to say the locks are already clear.

I considered keeping the free functions and wrapping each caller's pull in a guard. That would fix the leak, but every concrete converter would still repeat the same lock-pull-read-position sequence. Some of them would read Position, and for outputs the format, after letting go. The slot should own the whole sequence instead. PullUnderLock takes the guard, loads the input, calls GetData, and records Position in a TPull, all in one hold. With the format flag set and a nonzero count, it also records GetBitsPerSample and GetChannels.

The edge cases: an empty slot returns a zeroed TPull with FromInput false, so a converter keeps its own FPosition rather than zeroing it. An input at its end brings Count 0 with FromInput true and its Position, but no format, because the format is only read when bytes came. EndsAtStop moves into the slot too, under its lock, and returns false when empty. SwapRunning keeps the existing order: it calls Init before the store, loads the old pointer, stores, and flushes the old input outside the lock.

Other parts have to follow. TACSConverter gets protected PullInput and PullInputWithFormat helpers that copy Position when FromInput is set. Its SetInput compares against Input() and calls the slot. TACSOutput gets a PullInputWithFormat and an InputEndsAtStop, and its slot becomes private with TACSThread still a friend. The concrete converters and outputs that touched FInputLock or FInput directly all need moving onto these calls; I still have to go through each of them. TFlagLock and its guard leave this header, but the slot and the tests still use them, so they must stay reachable from a header this one includes. While I'm in the header I'll also drop the k prefix from kMaxDelay and kNoSleepDelay, so callers using those names need updating. The lock-order comment at the top should speak of slots and mention the guards.

Tests should pin down two things. The first is the TPull contents through an empty slot, a plain pull, a pull with format, and a pull at the end, checking count, FromInput, position, bits and channels. The second is the exception path. An input failing at offset 0 should throw out of PullWithFormat and leave the slot free. After that, SwapRunning must Init the new source once and Flush the failing one once, and a following Pull must bring the full 100 bytes. The FlagLock test comment about a failed pull's clean-up also becomes stale, since that clean-up no longer exists.